Adding a file to the IODD catalog under a name that already exists, and confirming the replace, must not touch the user's own files that sit beside it. Names such as "sensor.xml.~1", "sensor.xml.~Backup", "sensor.xml.~backup" or "sensor.xml.~old" are the user's and must survive with their contents unchanged. Only the replaced file itself should change.

When Add replaces an existing catalog file, it goes through the atomic file write. That write clears what an interrupted save left behind. Judging by the other tests changing with this one, the rule for what counts as a leftover is being narrowed. Files of the temporary shape (".~tmp-" plus twelve lowercase letters or digits) that no running save holds are removed. So are folders of that shape that hold only what the program writes there. Anything else that merely carries ".~" after the file's name stays. The catalog window is one of the places where a user is likely to keep hand-made backups next to a description, so I want a test at this level too, not only in the file-writing utilities.

The test puts "sensor.xml" in the catalog with one fixture's bytes. It adds the four user files, each holding a recognisable text, with both "Backup" and "backup" so case cannot slip through. Then it calls Add with the other fixture and answers yes. It checks three things. "sensor.xml" now has the new bytes. The sorted catalog entries are exactly "sensor.xml" plus the four user names. Each user file still holds its own text, with the name printed on failure so a broken case is easy to spot.